When JPEG XR / HD Photo files are written at a quality below 1, the chroma quality is poor: saturated colour areas come out visibly worse than the grey areas around them. The colour planes should hold up as well as luma does, and the quality-to-quantiser choice should be testable.

Today the quantiser choice for a lossy HD Photo write is worked out somewhere inside WriteJxr. It can't be reached from outside, so the only way to judge it is to encode a file and look at the result. A test card with saturated red, green, blue, yellow, cyan and magenta patches over a grey ramp is where a too-coarse chroma quantiser shows. I want to move that mapping into its own function, declared next to WriteJxr. It takes the quality and whether chroma is subsampled, because the right chroma step probably depends on whether U and V are already decimated. It returns the six quantisers in a small struct, in the order Y, U, V, then Y, U and V high-pass. WriteJxr then calls this function rather than working the numbers out inline.

A test should check a few things. The values from the new function should be monotonic in quality. U and V should not be coarser than Y beyond some sane ratio. The subsampled and full-chroma cases should both stay in range. An end-to-end PSNR check on the colour test card, decoded back through the reader, would also pin down the visible result.